The letter counter can only tally single letters. Users want it to count letter sequences of two to four letters, and optionally to let those sequences run across anything that is not a letter. The sequence count has to read files the same way the letter count does. A file that starts with a UTF-16 byte-order mark must be recognised, and a piped file must not lose its first bytes. Without that, the two counts would disagree on the same input.

Right now the byte-order-mark handling is private to this file. TextForm, the TextStart struct, and detectTextForm sit in the anonymous part of the analysis namespace. detectTextForm reads one byte, and reads a second only if the first is 0xFF or 0xFE. It recognises FF FE as little-endian UTF-16 and FE FF as big-endian, with the text offset set to 2. For a sequential input without a mark, it keeps the bytes already consumed in taken/takenSize so the tally can still count them. The new sequence counting, which goes through tallyNgrams and is reached from countNgramFiles when ngramLength is above 1, needs exactly this logic. Copying it would let the two paths drift apart, so I'm moving it into its own header, TextStart.h, inside analysis::detail. This file keeps using the old names through using-declarations, so TallyRun and everything else here stays as it is.

The edge cases must behave exactly as before. An empty file reads zero bytes. A single 0xFF byte triggers a second read that returns nothing. A lone 0xFE followed by a non-mark byte leaves both bytes in taken for a piped file, and nothing in taken for a positioned file, where offset 0 is simply reread. The tests should cover both marks, no mark, a one-byte file, and a half mark. Each should run once through a positioned input and once through standard input, for letters and for sequences. The new header also needs the array and span includes that this file used to supply, and the build has to compile the moved definition exactly once.